The HTTP layer can only fetch a reply into memory, capped by maxBodyBytes. That does not fit the updater, which has to fetch installer packages that may be large. It also has to show a progress bar the user can cancel, show the size and where the download comes from, and cope with redirections. We need a way to GET an address straight into a file on disk. It should report progress as bytes arrive and let the caller stop the transfer. When it stops on a redirection, it should give the caller the target address.

Today httpRequest builds one curl handle and sets everything inline: URL, timeouts, TLS checks, the body cap, user agent, proxy, and the body and header callbacks that fill HttpResponse::body and contentDisposition. A download needs the same setup with a different sink. I'll pull the shared setup into a configure helper and keep the write and header callbacks per transfer. While I'm there, MAXFILESIZE_LARGE should only be set when maxBodyBytes fits in curl_off_t, because otherwise a huge cap casts to a negative limit.

The new httpDownload writes to a file that it creates or empties before sending, so a request that fails still leaves a defined file behind. That needs fcntl/unistd and two new error kinds, Cancelled and File. There are two callbacks. A begin callback fires once, when the headers of the answer that actually carries the body arrive, with the announced size or -1. It fires only for the final answer, not for intermediate 3xx ones, so the UI can show the size and decide to go on. A progress callback fires on written bytes and also roughly once a second while nothing arrives, so a stalled transfer can still be cancelled. It always reports the final count when the transfer completes. Returning false from either one ends the transfer with Cancelled. Without followRedirects, a 3xx must stop before any of its body is written. It should return HttpStatus with status and a location made absolute against the request address, so the caller can vet the target itself. That is why HttpResponse gains location. Header parsing needs a case-insensitive helper, because servers vary the case of header names.

Tests should cover:
- a redirect that is not followed: empty file, absolute location
- cancellation from begin and from progress, with the partial file kept
- the TooLarge cap
- an unwritable path giving File
- the final progress count matching the file size